The image-memory panel on the main window is still an empty placeholder. The snapshot download sequence exists and is tested, but nothing in the viewer drives it. The main window should get a working panel that lists the unit's stored snapshots and can download and delete them, and the snapshot window should show the pictures as they arrive. The recording host and fixture used by the sequence tests should be reusable by the new panel and controller tests, so one fake describes the unit's behaviour instead of several copies that drift apart.

Today this test file defines its own FakeHost, inside the anonymous namespace. It implements SnapshotHost and logs its request, message, hide and resume calls on one line: "D2" for download 2, "X1" for delete 1 ("X1!" when refused), "A" for delete all, "H" for window hidden, "R" for resume timer, "E:text" for a message. It can refuse particular download or delete calls by ordinal, and it keeps a fake clock whose Advance fires SnapshotMemory::OnTimer whenever the deadline falls due. Next to it, a Rig struct bundles a ThumbnailList, the host and a SnapshotMemory. It has helpers to Fill entries, read back Cameras, and simulate an Arrive (a snapshot event followed by a picture arrival). Because all of this is private to the file, no other test can use it.

That is the problem now. I am wiring SnapshotMemory into the controller, which becomes the real SnapshotHost, and building an image-memory panel widget on top of the thumbnail list and the sequence. Tests for that panel need the same unit simulation: accepting or refusing requests, and a clock that fires the snapshot timer. Copying FakeHost into a second test file would give two fakes that behave slightly differently, and that is how the log conventions would quietly diverge. So I am moving the fake host and the fixture into a shared test header under tests/viewer/media and including it here in place of snapshot_memory.h.

I could use a gmock mock of SnapshotHost instead, but the existing table tests compare whole sequences through the log string. That is more readable than a pile of expectations, and it is what the new tests want too. Moving the fake keeps every existing expectation untouched. I am renaming Rig to SnapshotRig, because once it lives in a header that other test files include, a name as generic as Rig risks clashing with fixtures those files define themselves. The <set> include leaves this file, since only the fake used std::set; the header has to include it, along with whatever SnapshotMemory needs.

The sequence itself changes slightly alongside this. OnPictureArrived and OnTimer now call host_.PanelChanged() at the end, so the panel can repaint after each step. That includes the path where RequestNext succeeds, which used to return early. The fake's PanelChanged does nothing and writes nothing to the log, so every log string these tests assert still holds. If the panel tests later want to count repaints, the shared fake is where that counter belongs, and it must stay out of the log line or these expectations break. SnapshotMemory also gains a List() accessor for the panel. That doesn't affect anything here.

One detail to watch is that the header is included by several translation units. The fake's methods are all defined in the class, so they are implicitly inline. I still need to decide whether the header keeps its own anonymous namespace or sits directly in quorvex::viewer. Either works for tests, but it has to be consistent with how the panel tests include it.

For tests, this file should pass unchanged in behaviour, with only the fixture name different. Every table case, the debug-line check on a failed delete, the callback-resume cases, the refused retry and the reset case still pin the same log strings and list contents. That is the evidence the move kept the fake faithful. The new panel tests should then drive the panel through the same SnapshotRig and check that clicks reach the sequence and that arrivals repaint.